The test helper that reads one column from a network database still uses the old `netdb::CAdoConnection`, which has a member `Open`. The connection type and the way a network database is opened have moved. This helper should compile and open the database the same way the rest of the code does.

Today `DatabaseColumn` builds a `netdb::CAdoConnection` and calls `db.Open` on the Windows form of the path. It reads rows through a `netdb::RecordsetPtr` and returns an empty vector when the open or the query fails. Elsewhere, the connection and recordset types are now used without the `netdb::` qualifier. The test fake opens its database through `netdb::OpenNetworkDatabase(db_, path)`, which returns a `base::Status`. So this helper probably no longer builds against the old header and member call. I'll switch the include to `netdb/open_database.h`, use the unqualified `CAdoConnection` and `RecordsetPtr`, and open through `netdb::OpenNetworkDatabase`.

The early-return-on-failure check should still work with a status that tests false on failure. I'm keeping the plain `OpenRecordset` call rather than the browsim error-showing wrapper. A test helper should fail quietly into an empty result, not report errors itself.

The tests that use this helper should keep passing unchanged. A missing database file should still give an empty vector.